This source file doesn't follow the project's formatting rules. Some loops keep their body on the same line as the `for`/`while`. Some out-of-class function bodies sit on one line. Some expressions run past the column limit, while one `throw` is wrapped even though it fits on a single line. Other files in the project are being brought into the same shape. This file should match them, so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Today the file mixes styles. In `Split`, `RunProgram` and `TNetworkNeighborhood::Refresh`, the `for`/`while` loops put their single statement on the header line. The `TNetworkNeighborhood` constructor is a one-line out-of-class body: `{ Refresh(source); }`. The `text.append(...)` call in the read loop of `RunProgram` is wrapped in an odd way that leaves its continuation hanging off the `min` call. The `std::make_unique<CommandSource>` call for `smbtree` in `CreateSystemNeighbourhoodSource` breaks its arguments early. The exit-status check at the end of `RunProgram` puts its `throw` on a second line even though the whole `if` fits on one. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every run of the formatter would churn this file.

The cause is probably that these lines were written by hand before the formatting rules were settled, or edited without running the formatter. The related files in the same effort show the intended style: loop bodies always on their own line; out-of-class function bodies expanded, while short in-class bodies such as `Connected()` stay inline; short `if` statements kept on one line; long calls broken at argument boundaries. I'm applying that same style here so the whole codebase is consistent.

I'll let the formatter do the work rather than adjust lines by hand, because hand edits tend to drift again and miss cases. It also keeps this file free of anything except layout. Other files in the project change behaviour in the same round, for example the answer check in `TLanMsg::PostIt` and the garbage check after accepting a connection. Keeping this file's edit purely cosmetic keeps those changes easy to read on their own.

The main thing to watch is that reflowing changes no tokens. The `text.append` expression nests `static_cast`, `std::min<std::size_t>` and an inner `std::min`, and its parentheses must come out identical. Only the line breaks move. The two-argument call `append(buffer, count)` stays the same, and the cap of appended bytes against `maxOutput` stays as it is. The same goes for the `CommandSource` arguments (`{"smbtree", "-N"}`, `&ParseSmbtree`, `timeLimitMs`) and the `'\0'` truncation plus `Trim` in `Refresh`. Joining the `WIFEXITED`/`WEXITSTATUS` check onto one line must keep the same condition and the same `file + " failed"` message. The `continue`/`break` on `EINTR`/`EAGAIN` and the `waitpid` retry loop are already in the target shape and stay untouched.

Nothing else in this file needs to change. Since behaviour is identical, the existing tests for the neighbourhood parsing, `RunProgram`'s timeout and failure messages, and the chat window should all still pass without edits. What really pins this down is a format check: running the formatter over the file afterwards should produce no differences. That is worth wiring into the build or CI so the file can't drift again.